The streaming settings page and its tree entry in the preferences dialog have a hard-coded Chinese label ("流数据"), so it never appears in a translated interface. This label, and the other streaming and network-device messages, should be translatable like the rest of the application.

Right now DlgPreferences::addStreamPage builds the tab title and the tree item text with QString::fromUtf8("流数据"). That turns the literal into a QString directly and never goes through Qt's translation machinery. lupdate won't extract it, and no installed translator can replace it. The same pattern shows up in the streaming status text, the network-device notices and the stream settings page. The labels all belong to one feature, so I'll convert them together to keep the catalogue consistent.

Inside DlgPreferences, a QObject member function, tr() is the natural replacement. Both the tab and the tree item should use the same source string, so one translation covers both. I'm assuming the source files are compiled as UTF-8, since tr() on a Chinese literal depends on that encoding. That still needs a look. Free helpers in the settings page have no tr(), so those need QCoreApplication::translate with an explicit context. A check should confirm that lupdate picks up "流数据" under the DlgPreferences context and that the Chinese text still renders unchanged when no translator is loaded.